The batch/scripting side of the calculator can only drive the main window and the constant-enthalpy window. There is no way to run the isentropic expansion calculation there, even though the interactive window already does it. I want the isentropic window supported as a third window. It should take inlet_pressure, inlet_temperature, outlet_pressure and an optional efficiency. Each result should report the inlet state, the isentropic outlet state and the actual outlet state, with dryness when wet, the phase of both outlets, and both enthalpy drops. Existing main and constant-enthalpy output must not change.

Every per-window helper here is a two-way choice, and all of them branch on `window == CalcWindow::Main`. That covers `columnsOf`, `FieldsOf`, `ValueSymbolsOf` and `CalculateWindow`. Anything that is not Main is treated as the constant-enthalpy window. If I only add an Isentropic value to `CalcWindow`, it compiles cleanly and then quietly runs the heat calculation with the wrong fields. That is the first thing to fix.

I'll turn each of those ternaries except the one in `ValueSymbolsOf` into a switch over all three values. Each Main and HeatContent case returns, and the Isentropic case breaks to a return after the switch. This keeps a return at the end of every function, so there is no "control reaches end" warning. A switch with no default also lets the compiler flag any window added later. For `ValueSymbolsOf` I'll use a small array of cached symbol lists indexed by the enum value. That only works if Main, HeatContent and Isentropic are 0, 1 and 2 in that order, and I still need to check this in the header. I'm also adding a `FieldsName` helper that gives a readable name per window, probably for messages elsewhere.

The isentropic results have sixteen columns. Inlet T, h, s and v come first. Then the isentropic outlet T, h, s, v and x, then the same five for the actual outlet, then h1-h2s and h1-h2. Dryness has no unit, so `Unit` gains a None value and `unitText` returns an empty string for it. Named offsets (Inlet 0, Outlet2s 4, Outlet2 9, Drop2s 14) let one helper fill any state. That helper must not write a dryness value for the inlet, because column 4 is already T2s. Volume goes through `Module1::DensityFactor`, the same way the heat window does it.

Phases are the other structural change. The isentropic window has two outlet phases, but `WindowResult` holds a single `phase` string. I'll change it to a `phases` list. Main and heat fill one entry, and isentropic fills two. The actual-outlet phase is an empty string when there is no actual state, which is probably what happens when efficiency is left out. A new `PhaseColumnsOf` names those entries: "phase" for the old windows, "phase_2s" and "phase_2" for isentropic. The header needs the new field and declarations. Every consumer that read `result.phase` has to switch to iterating `phases` with `PhaseColumnsOf`, and that still needs a look.

Edge cases follow the shape of the existing functions. If `ReadIsentropicFields` can't parse the texts, the case stays "none" and all values stay empty. If the calculation returns a message but no result, the message and report are passed through and no values are set. With no actual state, columns 9–13 stay unset. What `ActualDrop` returns in that situation depends on the isentropic module and needs checking. When the outlet is wet, T is the saturation temperature, as the column comment says.

Tests should check the following:
- the isentropic symbol list has sixteen entries in the order above;
- the units come out empty for x2s and x2;
- a run without efficiency leaves the actual-outlet columns empty and the second phase blank;
- a wet outlet fills the dryness values;
- unparseable input gives case "none";
- main and heat still produce a single "phase" column with unchanged values.